The test sources do not follow one consistent layout. Some wrap lines early by hand, others run past the width the rest of the code uses. Include and using lists are not sorted, and struct declarations and nested conditionals are laid out however each author liked. Every run of the formatter therefore produces noise, and real changes get lost in whitespace churn. I want the test files, including the code page 437 tests, brought into the project's standard formatted shape. No test behaviour or expected value should change, so that later changes show only real edits.

In the code page 437 test, the `rows` table declares its anonymous struct on one line and packs the byte/code point pairs into three hand-wrapped lines. The UTF-8 conversion test passes "Kul\xc3\xad\xc5\xa1" "ek" as two adjacent literals on one line. Run over this file, the formatter, probably clang-format with a column limit around 120, expands the struct members onto their own lines. It refills the initializer to the wider limit and puts each adjacent literal on its own line. The other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, an unsorted include of support/ScopedConsole.h, an out-of-order `using corvald_test::Shot`, and a nested ternary that should be aligned.

I accept whatever the formatter produces rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is a tree that is stable under the tool. The one place I must watch is the split string literal. It cannot be merged into "Kul\xc3\xad\xc5\xa1ek": 'e' is a hex digit, so the \xa1 escape would swallow it and change the bytes under test. The formatter keeps the two literals separate and only moves them onto separate lines, which is fine. The same care applies to every `\x..` escape in the card drawing and busy-surface helpers: the layout can change, the literals cannot. In the include block and the using list, only the order changes. Reordering should be harmless, but it is worth building to confirm no header relies on an earlier include.

Nothing new needs testing. The existing suites should compile and pass exactly as before. The proof is that the expected strings and tables are byte-for-byte unchanged, and that the formatter then leaves these files alone.